The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped well before they need to be. Template declarations are split over two lines in some places and not in others, and there are stray blank lines before closing braces. I want the whole tree to match a single formatter configuration with a somewhat wider line width, and every file re-laid out to fit it. This should change nothing about behaviour. It matters so that diffs stop carrying unrelated re-wrapping and so that a format check can be enforced.

Right now the formatting is partly by hand. In these error-report tests, calls like `EXPECT_EQ(Error(...).report(), "...")` are split across two lines even where they would fit on one at a slightly wider limit. The `report()` expectations put their concatenated string literals on a fresh line under the call. Elsewhere a few lines already exceed the old width, such as the `entries[...] = {...}` line and the long `tray_state(fetched(...))` line. That suggests people have been working against a limit that was too tight and skipping the formatter. Templates are written with `template <class T>` on its own line.

My plan is to settle the style in the formatter configuration. That means a wider column limit and template declarations kept on the same line as what they declare. Then I reformat every file mechanically rather than touching up only the worst lines, because a partial fix would leave the next formatter run with churn of its own. In this file the effect is purely layout. Single-assertion tests collapse onto one line. The multi-line expected reports keep one literal per line but align after `report(), `. The chained `.context(...)` calls fit on one continuation line. The second assertion in `MultiLineCausesContinueAtTheirIndent` is still too long, so it stays broken. I won't hand-edit anything the formatter produces.

The main risk in a mass reformat is changing a string by accident. Adjacent literals have to stay adjacent with their contents untouched, for example `"Caused by:\n"` and the four-space indents. The vector of chain phrases also has to keep its order. The check is simple: the formatter must be idempotent on the result, the build must succeed, and the existing tests, including these `ErrorReport` cases, must pass unchanged. No new tests are needed, since nothing observable changes.